The game host has no way to learn which computer player should move for empty seats. It also cannot hand a dropped player's held seat back to a reconnecting connection, and it cannot time out such holds. Both the Qt host and the test fakes need these abilities so the features can be built and tested.

HostPort is the interface GameHost uses to reach its surroundings. Today it offers sends, the countdown timer and botSpeedMs, which is asked for the bot interval. Nothing lets the host ask which computer style to use. Nothing lets it tell the adapter that a connection now belongs to a different slot. Nothing lets it schedule expiry of held seats. GameHost now reserves seats for dropped players through seatHeld, so it needs all three. I am adding computerStyle(), which is asked each time a computer move is armed. I am adding moveConnection(from, to), for when a connection shows a held seat's token. I am adding armHoldTimer(ms), which should lead to a call of expireHolds and replaces any earlier request.

I am giving these default bodies instead of making them pure virtual. That way the existing fakes keep compiling: they get Classic, ignore the move, and never arm a timer. HostServer overrides all three, using its style provider and a single-shot hold timer. The header needs the ComputerStyle include. Tests should check that after moveConnection, sends to `to` reach the old socket and `from` has none. They should also check that arming the hold timer twice keeps only the latest deadline.